Several test suites that exercise the engine through its library interface each define their own fixture that initializes the library in SetUp and finishes it in TearDown. The wanted outcome is one shared fixture that all such suites use, so the library's setup and teardown live in one place and stay consistent.

Right now BufferOpsLibrary is its own ::testing::Test subclass. Its SetUp asserts that VYX_Initialize() returns 1, and its TearDown calls VYX_Finish(). Other library-level suites probably carry near-identical copies of this fixture, so a change to how the library must be brought up or torn down, such as extra init arguments or state to reset, would have to be made in each copy. I'll rely on a shared fixture, vyxtest::LibraryTest, reached through library_fixture.h, and make BufferOpsLibrary an alias of it. That keeps every TEST_F(BufferOpsLibrary, ...) name and body as it is. I prefer an alias to a thin subclass because this suite adds nothing of its own.

The shared fixture needs the same contract: fail the test if initialization doesn't return 1, and always call VYX_Finish afterwards. The build has to put that header on the test include path, and the other suites with duplicate fixtures should move over too. No new test is needed. The existing StoreClearCompositeAndSwapsKeepTheImage test passing under the alias shows the fixture behaves as before.